When the next stage of a run (or a continued run) cannot be loaded, the game currently treats that as the end of the game. It shows the Ending, which clears the saved run, or it goes back to the boot logo. Instead, the loader's message should be reported on the title menu's status line and the saved run kept on disk. Also, every mode change should keep the sound the old mode queued on its last tick.

Today `Modes::apply` handles `change::Replace` by exchanging `mode_` by hand and appending the old mode's `take_audio()` to `pending_audio_`. The shared `Modes::replace` helper calls `take_audio()` and throws the result away, so NewGame, Continue, ProfileScreen, PracticeResult and Practice all lose any sound the outgoing mode queued on the tick it asked for the change. I'll have `replace` append that audio to `pending_audio_` and have the Replace branch call it. The "Ending" check and the checkpoint still run after the swap, and `has_game` is read from `c.next` before it is moved. That gives one path for every change that replaces the mode instead of several copies of the audio handling.

For load failures, StageClear and GameOver will now return a new LoadFailed change carrying a Front and the error text. Because of that, the catch-all `else` in the visitor can no longer mean Practice, so Practice needs its own explicit branch. LoadFailed then sets `progress_.status` to the message and replaces the mode with `front_end::Title::menu(c.front)`. Going through `replace` keeps the outgoing audio, and not reaching Ending means `progress_.clear()` never runs, so the continue file stays on disk.

Tests should cover several things:
- `replace` keeps the old sound ahead of the new mode's sound.
- Every kind of change delivers the old mode's bytes first.
- A next round or substage that fails to load reports the message.
- A run whose next round cannot load keeps its continue file.